Several forms that load a document list in steps each repeat the same logic. They wire a reader to the grid, make sure a failure in the first step is shown only by the caller, and queue the message for a failure in a later step. Each also keeps its own copy of the "已显示 x / 共 y 条" count text. The copies can drift apart. The upload form should share one implementation with the others, and its behaviour should stay the same.

Right now comLook_Click builds a lambda over the UploadListReader. It does this only when the reader is not atEnd, and it passes reader->total() as the expected rows. It tracks a shared `later` flag, which is set to true once setRowSource has returned. If a step fails after that point, showFailure is queued with Qt::QueuedConnection so the message comes after the step. A failure during the first step stays with the caller. The count label goes through a private loadedText formatter. The same pattern appears almost word for word in frm资料权限说明 and Frm公司资料查阅. That is the reason to put it on the grid once and not keep three copies.

I'll give FlexGrid a setRowSource overload that takes a shared_ptr reader, a per-row add callback and a fail callback. The atEnd check, the `later` flag and the queued error handling all move inside it. I'll also add a static loadedText(loaded, expected) plus a member loadedText() that reads the grid's own counts. That lets the form drop its helper and have showListCount call MSFlexGrid1->loadedText(). The atEnd early return now sits in the overload, so the call site no longer guards it. The first-step rule has to hold exactly as before: an error during the first setRowSource call must not be queued, because the caller reports it. A test should cover three cases: a first-step failure produces no queued message, a later-step failure calls fail once after the step, and the label text matches the old format. The other two forms need the same switch.